The enclave (飞入地) summary tables are described in two places: the build of FRDTDLY_YJFL and FRDTDLY_EJFL lives in one place, while their unit conversion is a hard-coded row in a central table of the conversion code. Adding or changing a family means editing both, and the two can drift apart. Each enclave family should be declared once, with its build and its conversion together.

Today the conversion rebuild walks a fixed list of converted tables. Each row gives a base name, a progress text, whether it reads statdataex or statdata, and create, fill and balance callables. The two enclave rows (FRDTDLY_YJFL reading the extension table, FRDTDLY_EJFL not) sit in that list between the ownership rows and the slope row. The build of the same tables (CreateFrdTdly*Tables, then StatFrdTdly(1) or (2)) is described somewhere else. The rural-class and ownership families are already being moved into per-module family lists. I do the same here. EnclaveFamilies goes next to CStatContext::StatFrdTdly and carries the stage (700, 710), the Rural build, and an optional conversion. The conversion keeps the old behaviour: progress "正在转换飞入地数据", from_extension false only for the second level, balancing by ByLevels(SummaryShape::kEnclavePairs).

The risky part is order. The old list ran the land-use class tables, then NCTDLY_QSYJFL, TDLY_QSYJFL, then the two enclave tables. So the conversion orders 70 and 80 must come after the ownership families' 50 and 60. The slope table must still come last, because it has a balancer of its own. Its order still needs a look where GDPDMJHZ is declared. I also need to make sure ConvertedFamilies includes this list and sorts by order. A test should pin down the order of conversion, the from_extension flag for each family, and that both enclave families are included in a rural build.